The simulated devices can only hold answers back with a fixed delay or stay silent. Tests need richer faults: requests that go unheard, per-answer delays, answers held until the next request arrives, and answers sent twice. Transports also need to know when the next held answer is due, so they can wait exactly that long instead of polling.

Right now the controller device, like the other simulated devices, checks only TakeSilence before answering. Its held-answer queue releases an answer once a single answerDelay has passed, and Tick is the only way anything leaves the queue. That is too coarse for the timing cases the tests want. There is also no way for a transport to ask a device when its next answer will be due, so it can only call Tick blindly. I am moving the fault logic into shared code in Faults, not into each device. TakeRequest counts incoming requests, drops unheard ones and tells HeldAnswers when a request has been heard. FrameAnswer picks the per-index delay and sets up hold-until-next and duplicate copies. Each device then only needs to call TakeRequest and expose NextDue. NextDue returns nothing when the queue is empty or when the answer at its head is waiting for the next request.

In this header the work is to declare the NextDue override, add the chrono include and update the comments. They now say the faults, not just a delay, hold answers back. The wrappers, HayesModem and HandshakeBroker, forward NextDue to the device they wrap. The modem returns nothing while it is off line. A duplicate copy goes to the front of the queue, so answers queued after it cannot overtake it. Tests should pin down the following. An unheard request still counts toward the index. A held answer stays put until a request is actually heard. NextDue returns nothing while the head of the queue is waiting. A duplicate copy arrives right behind its original.